The quelbox-cli commands reject bad invocations with only the synopsis. They never say which argument or option is missing, or which extra argument was not expected. A path that starts with a dash also cannot be passed as a plain argument at all. I want a clear one-line reason, such as "JOB.kvj is required", "--length is required" or "unexpected argument X". I also want "--" to end option parsing, so that later arguments are taken literally.

Today the Options constructor treats anything of two or more characters that starts with '-' as an option. A file named "-x.kvj" therefore ends up as an unknown-option error, and there is no way to escape it. Each command checks its own arity with checks like `positional().size() != 1` or `!positional().empty()`, plus ad hoc option pairing. When a check fails it calls UsageError with an empty or unrelated error, so the user sees the synopsis but not the reason. My plan is to add an optionsEnded state. The literal "--" sets it and is itself swallowed, and every later argument goes to positional_. The "--" test sits after the plain-argument test and before the duplicate and known-option checks.

Rather than repeat size checks in every command, I am adding two helpers on Options, expectArguments and require. expectArguments takes the names of the plain arguments. It names the first missing one ("JOB.kvj is required") or the first extra one ("unexpected argument X"). It also keeps an earlier parse error instead of overwriting it. require reports the first absent valued option. Both return ok(), so callers can chain them. UsageError needs to take a std::string synopsis, because the synopses move into a shared header. The command call sites (units, totals, summary, new) switch over to these helpers. Tests should pin down several cases. "--" is consumed, and a later "--units" counts as positional. A second "--" after the first becomes positional. A missing argument, an extra argument and a missing required option each give their exact message. The first error found wins.